When the results window opens, every stored board is read and scored again. This can take a while, and meanwhile the window gives no sign of what it is doing. A centred, stand-alone notice should show "Controleer spelnummer" and the number of the board now being rescored, so the user sees progress.

Today Form_Activate sets bHerberekenen and calls m_model->LeesRegels. That call reads the lines, scores each board that KanKlaar allows from inside the read loop, and reports nothing back. Only afterwards is the grid filled and shown. So the window sits there without any feedback. I want AvondModel::LeesRegels to take an optional progress callback, which keeps its other callers unchanged. I also want the scoring moved into a separate pass in board order, 1 to AantalSpellen, so the callback reports boards in order and not in line order. While this runs the window shows a bold, boxed label centred in the window, with fraBack and msfgResultaat hidden. The form header needs the label member and a toonControle(int) helper. The helper shows text 99 alone for 0, and "text 99: n" otherwise.

A label on a window that has just been shown does not get painted until the system has processed it. So after repaint I call processEvents and exclude user input, so clicks cannot reach the form mid-rescore. The test should install a paint filter and check that each board number was painted. It should also check that fraBack stayed hidden during painting, and that once loading finishes the label is hidden while fraBack and the grid are visible.